When I type part of a payee name, the payee list dialog and the payee box's suggestions show matches in plain list order. Typing "Smith" shows Blacksmith first, so Enter picks it. An exact match should come first, then names that start with the text, then the rest.

TListFilter is the proxy the payee list dialog uses. Today it only filters: filterAcceptsRow keeps names that contain FText, ignoring case, and the rows keep source order. The payee combo box doesn't use this proxy at all. Its completer runs MatchContains with PopupCompletion, so it also offers matches in list order. In both places a short or exact name can sit behind a longer one that holds it, and Enter or the highlight lands on the wrong payee.

I'll give TListFilter a lessThan that ranks each row with a Rank helper: 0 when the name equals the text, 1 when it starts with it, 2 otherwise. Ties break on source row so list order is kept within each rank. SetText will call sort on the name column when there is text and sort(-1) when there isn't, so the unfiltered list keeps its own order. The main window's completer then needs this proxy as its model, in UnfilteredPopupCompletion mode, fed by textEdited, because QCompleter's own filtering can't reorder. Tests should check the "Smith" before "Smithson" before "Blacksmith" ordering, that Enter takes the exact name in both places, and the new order in the dialog grid.